When the picture comes out wrong, there is no way to tell whether the device skipped sending some state it wrongly thought was already on the card, or whether it quietly refused a bad call, such as a render state, stage, light or primitive type that does not exist, or a draw with no vertex format. Both fail silently.

I want an opt-in debug mode that sends the whole state on every draw and reports each refused or ignored call in one line on standard error. Setting KELMAR_GPU_DEBUG to anything other than "0" should turn it on from startup, and tests need to be able to switch it on and off.

Today the device drops bad input without a word. setRenderState returns early when the index is at or past kRenderStateCount, and it returns through the same check when the value is unchanged. setTextureStageState and setTexture treat a bad stage the same way. setTransform's final else branch just returns. setLight and lightEnable return false. canDraw folds shutdown, primitive validity, a zero primitive count and a missing vertex format into a single boolean. Separately, the renderer counts changes per state group and sends only the groups that changed since the last draw.

This leaves two failure modes that look alike. A setter that forgets to call changed(), or a cache that drifts from the card, shows up as the previous draw's state leaking into the next draw. A refused call shows up as a missing or wrong draw. Nothing tells them apart, and nothing says which call was refused or why.

I will add one device-level switch that does both jobs. It tells the renderer to stop caching, so a picture that changes when the switch is on points at a missed update. It also turns on a single refused(call, why) helper that prints "gpu: <call> refused: <why>" when the checks are on and always returns false. Returning false lets the bool-returning paths (setLight, lightEnable, canDraw) simply return its result. Logging all the time would be noise in normal play, and a compile-time switch would mean rebuilding to investigate, so I read the environment variable in initialise and keep a setter for tests. I will split the combined early returns so that "same value, nothing to do" stays silent, because that is a normal skip and not a refusal. canDraw becomes four separate checks so the message says which condition failed.

A few edge cases need care. setDebugChecks may run before the renderer exists, so it guards renderer_ for null. The environment read happens after renderer_->initialise(), so the caching setting actually reaches the renderer. An empty value or "0" means off. Each refused call must print exactly one line. refused is const so canDraw can call it. This file needs cstdlib and cstring for getenv and strcmp.

Other code has to change alongside this. The header gains setDebugChecks, debugChecks() and a debugChecks_ member that defaults to false. The renderer needs setStateCaching and a way to forget what it last sent, so that every draw sends program, uniforms, textures, fixed state and bindings from scratch. I am also dropping flushStateForBenchmark from the device and its header. With caching switchable, I expect it is no longer wanted, but any callers still need a look before it goes.

The tests should pin down both behaviours. For caching, draw red, change the colour mask directly on the card behind the device's back, then draw green. With caching on, the stale mask leaves red; with the checks on, the full resend shows green. For refusals, take each refused call (setRenderState, setTextureStageState, setTexture, setLight and draw) and check two things: it prints nothing with the checks off, and with them on it prints exactly one line containing "gpu: <call> refused".